On the main screen, the Jog, Spindle and Override buttons do nothing, because the screens they should open are not part of the panel yet. Operators need these buttons to open working jog, spindle setup and feed/speed override windows so they can run the machine by hand from the panel.

The panel-windows constructor builds the other windows at start-up; all but the image provider get the main form as parent and are handed to TfrmMain through its pointer fields. The message box, terminal, string input, version, message and hold dialog windows are built this way. No jog, spindle setup or override window is built. So TfrmMain has nothing to open when those buttons are clicked. This file needs to construct the three windows and store them in the new frmJogWindow, frmSpindleSetup and frmOverride members. Their headers have to be included so the constructors are visible.

I keep them in the same start-up order as the others rather than creating them lazily on click. That way the show step can place the jog panel once, and the click handlers can assume the pointers are set. Each window must exist before its handler can run: the jog handler only calls exec, while the spindle and override handlers first place the window beside the DRO. The old JogFeedPercent and Spindle*Manual fields on the main form go away. Their settings handling probably moves into the new windows, and that still needs a check. A test should confirm that all three pointers are non-null after construction and that each button opens its window.